When an FLV recording to a file hits a write error, such as a full disk or the file-size limit, the file restarts from nothing and the recording so far is lost. It should keep its whole tags and carry on after them, on the same clock. Video tag times must also never repeat or go backwards.

The base destination is gaining the ability to reopen a file after a failed write without truncating it. It cuts the file back to its last whole tag and then calls a resume hook instead of SignalConnected. For the FLV destination, SignalConnected writes the file header and resets firstTimestamp, so it cannot be reused here. I need an override of SignalResumed that leaves firstTimestamp alone, so the clock continues. It should set audioConfigPending and videoConfigPending again, so both sequence headers are repeated before the next key frame. It should also clear awaitKeyFrame and badFrameLogged.

Separately, WriteVideoFrame today passes relative straight through. A frame at 4000 after one at 5000 gets time 0 again, and a repeated picture time gives a duplicate. I'll track lastVideoTimestamp, reset it in SignalConnected but not on resume, and bump a non-rising time to last + 1. It should be updated only when the write isn't dropped. The test should pin the sequence 5000, 4000, 5100, 5100, 5100, 5050, 5133 to times 0, 1, 100, 101, 102, 103, 133.